Callers of the settings store that keep binary data in COM streams, such as a saved window placement, have no direct way to move that data in or out of a setting. Each one has to read the stream into a buffer itself and call the binary setter, or the reverse. The store should be able to save a whole stream as a binary setting and to write a binary setting back into a stream. Failure cases need clear, documented results: no stream, a missing or empty setting, an oversized stream, and a short read or write. Tests should cover the round trip and each error.

The store already has binary accessors. WuSetMetricBinary stores bytes, WuGetMetricBinary copies them into a caller buffer, and WuGetMetricBinaryEx reports the size it needs through WU_E_BUFFER_TOO_SMALL. Nothing connects these to IStream. I plan to add WuGetMetricStream and WuSetMetricStream next to WuMetricGetName. The header gets a forward declaration of IStream so it does not need to include platform/com.h, and the implementation and the tests do include it.

For the setter, I want the whole stream stored no matter where its seek pointer is. A caller who has just written the data leaves the pointer at the end, and reading from there would store nothing. So I call Stat to get the size, seek to the start, and read that many bytes. I cap the size at WUMETRIC_MAX_STREAM, which is 2048, and return E_INVALIDARG above that. With the cap the buffer can sit on the stack, and oversized blobs stay out of the store. A zero size, or a read that comes back short, returns E_UNEXPECTED. A null stream returns E_POINTER. Errors from the stream itself are passed up unchanged.

For the getter, I first ask WuGetMetricBinaryEx for the size. Anything other than WU_E_BUFFER_TOO_SMALL with a nonzero size means the setting is missing or empty, and I return E_UNEXPECTED. Then I allocate with WuGlobalNew and fetch again. If that second fetch fails or returns nothing, the setting probably changed in between, and I treat that as E_UNEXPECTED too. I write at the current pointer instead of truncating, so existing contents stay. Afterwards I seek back to where the write began so the caller can read the setting straight away. A short write is E_UNEXPECTED. The buffer is freed on every path.

The test should write a blob that contains embedded zero bytes. It should set the setting from a stream whose pointer is at the end, check the stored bytes through WuGetMetricBinary, and read the setting back into a stream that already holds "ab", so that the append position and the pointer reset are both pinned down. It also uses the number -40 to read back what was stored as 40; I will assume the store maps both to the same setting, but that still needs confirming. The error cases to cover are an empty stream, a missing setting, a zero-length setting, null streams, a stream of 2049 bytes, and one of exactly 2048 bytes with the pointer rewound, which must succeed.